The baud-pacing test for the simulated server checks the reply's pacing as "six character times between first and last TX byte". That does not match how the reply is really timed, which is from the end of the request. It also relies on a rounded per-character constant. The test should assert the real timing rule exactly, so it stays correct and not flaky.

The test currently uses a hand-rounded perChar of 8334 microseconds for 10 bits at 1200 baud. For the RX line it requires at least 8 × perChar between first and last. For the TX line it requires at least 6 × perChar between first and last, with a comment about one character of slack for waking up, and it also checks that TX starts no earlier than the end of RX. The server probably schedules the reply relative to the request's end rather than spacing each reply byte after the one before it. If so, the TX first-to-last span is the wrong thing to measure: the first reply byte can be logged late while later bytes catch up to their deadlines, so that span can come out short and fail for no real fault. The rounding up to 8334 also makes the RX bound slightly stricter than the true wire time.

I'll compute the eight-character wire time exactly from 8 × 10 × 1000000 / 1200, as integer arithmetic on long long. I'll use it for the RX span. For the reply, I'll check that its last character comes at least that long after the request's last character. The check that the reply's first byte is not before the request's end stays. This pins down the rule that matters, that the reply cannot finish before its own wire time measured from the request's end, and it needs no slack term.